Each writer test suite that runs against Postgres repeats the same startup code. It registers the value, catalog, writer and logon classes, builds a Postgres object factory, applies the test connection settings, connects, and then drops and recreates its own schema. The copies differ only in the schema name, so any change to the startup has to be made in every suite. Every suite should set up its database the same way, from one place, and say only which schema it needs.

In PostgresWriterTest, the replace transaction test, the copy stream test and the client dates test, initTestCase repeats the same steps. It calls the four Register* functions, creates a DBObjectFactory for "Postgres", takes its connection, assigns test::PgTestSettings(), connects, and runs a "drop schema if exists … cascade; create schema …" for that suite's schema. The suites then use factory_ directly: for example, the target helper calls targetOn(*factory_, …), and several tests call SetFactory(factory_.get()). I want one shared test helper, a WriterDb in the test namespace that lives in a writer_db header. It holds the factory and the connection and has an Open(schema) that does all the steps above in the same order.

I keep c_ as a plain pointer that copies db_.connection. That way every test body that uses c_->Exec stays the same, and only the factory uses change to db_.factory. LORVANE_REQUIRE_PG() stays ahead of Open so the suites skip as they do now when no server is available. Each suite still sets its own batch observer or chunk rows after Open. The helper probably needs to own the factory as a unique_ptr, because the suites call .get() on it. I should check that the schema names, including the quoted names with spaces, are escaped the way the old hard-coded SQL escaped them. The existing suites serve as the test: they should pass unchanged against a live Postgres.